In the pal info dialog, the residence a user types has no effect on which map the pal appears on or where. A new pal's map should follow the typed residence until the user picks a map, and the pal should land at that place when saved. There should also be a way to place an existing pal from its residence on demand, with a message when no place matches.

Today the address page keeps residence, birthplace and the map combo as separate fields. Nothing connects the residence to the map, so a new pal is saved with whatever map is chosen, or none, and its coordinates stay as they are. I want the map combo to follow the residence as it is typed, using FindResidencePlace, but only while the user has chosen nothing. So I keep the index I proposed in the header and reset it to -1 when the combo is activated. When a typed residence finds no place, the combo clears back to no choice. At accept, a pal whose map is still the proposed one is positioned with PlaceAmongPals. That is why the entered pal can no longer be const.

For existing pals I add a button next to the combo. It places the pal right away, or says kResidenceNamesNoPlace and leaves the map unchanged. With several pals selected, one residence cannot place them all, so the button is disabled and I connect no signals. Tests should show that typing switches the map through several residences and that a new pal is saved at the Sapporo spot minus 16. An edited pal on 関東 must keep its map and its x value of 120. The button should report a residence it cannot place and move the pal to 世界 for London.